The Windows-1250 conversion code and its header use PascalCase for free functions, such as Cp1250ToUtf8 and Utf8ToCp1250. Other parts of the project are moving to lowerCamelCase function names and an m_ prefix for members, so the codebase mixes two styles. The two public converters, their internal helpers, and the tests that call them should follow the lowerCamelCase convention. Conversion behaviour must stay exactly the same: the byte tables, the U+FFFD output for undefined bytes, and the '?' output for unmappable or malformed UTF-8. That way callers and readers see one naming scheme across the project.

The converter has two parts. One is an anonymous namespace of helpers: MakeReverse builds the sorted code-point-to-byte table kReverse from kHighHalf, AppendUtf8 writes a code point as UTF-8, ByteOf maps a code point back to a single byte, and DecodeOne reads one UTF-8 sequence and returns U+FFFD plus a length of at least 1 on malformed input. The other part is the public pair Cp1250ToUtf8 and Utf8ToCp1250 in namespace veskor. All of these function names are PascalCase. The project is settling on lowerCamelCase for functions, and in other files ReadNumber, FormatKb and similar names are being renamed the same way, so this file is now the odd one out.

The job is a rename only. Each function becomes lowerCamelCase: makeReverse, appendUtf8, byteOf, decodeOne, cp1250ToUtf8 and utf8ToCp1250. Constants keep their k prefix, so kHighHalf and kReverse stay as they are, because that convention isn't changing. I'm not touching any logic. Every bound, table entry and branch stays the same, including the 0x80 split, kHighHalf.at(byte - 0x80U), and the loop in the UTF-8 to CP1250 converter that advances pos by the decoded length.

The public names are declared in the header, so its declarations have to be renamed in step, and its comments about U+FFFD and '?' stay as they are. The test file imports veskor::Cp1250ToUtf8 and veskor::Utf8ToCp1250 through using-declarations and calls them throughout, so those need updating too. While I'm in the tests, the Iconv wrapper's handle_ member becomes m_handle and the Utf8Of helper becomes utf8Of, to match the same style. Any other caller of the two converters probably needs the same rename. I'll search the project for the old names, because a missed one will fail to compile and won't silently do the wrong thing.

No new test is needed. The existing tests already pin the behaviour I have to keep. They compare every byte against glibc iconv in both directions and expect exactly five undefined bytes that decode to U+FFFD. They check that every BMP code point outside the surrogate range encodes like iconv, with '?' as the fallback. They also round-trip the Czech names. If those all pass under the new names, the rename hasn't changed any output.